The online view code (the printed headless view, the trend channel texts, the schema values) keeps its own hand-typed table of T_PID and _TPIDA_ byte offsets and bit positions, separate from the PLC structure description the rest of the project uses. The two can drift apart without anyone noticing, and a wrong offset silently shows wrong process values. I want the online view to read every member of the controller images and every tested bit from the single shared description of those structures, with the displayed values unchanged.

Right now the printing code indexes the PIDMA image through `online::tpida::pv`, `sp`, `mv`, `MAN`, `k` and `ti`. It decodes reals with `online::DecodeFloat`. The T_PID side uses `online::tpid::Input1`, `ConW`, `Output`, `PBnd` and `Ti`, decoded with `online::DecodeInt16`. Those namespaces are long lists of literal integers, plus sizes and bit masks, that duplicate what `base/PidStructure.h` already describes. Nothing ties them together, so one edit to the structure description leaves the view reading the wrong bytes.

I am going to drop both namespaces. I will look members up by name through `plc::PidOffset` and `plc::PidaOffset`, and decode with `plc::GetReal` and `plc::GetInt16`, so there is one source for layout and decoding. For the bit masks I use a consteval `PidBitOf` that finds the bit's index in `plc::kPidControlBits`, `kPidStatusBits` and `kPidDetBits`. A misspelled bit name then fails to compile. I could have kept the constants and added static_asserts against the shared description, but that still leaves two copies to edit. The offset lookups take strings at the call sites. Whether a misspelled member name is caught at compile time depends on how `PidOffset` is declared, and I still need to check that. If it isn't consteval, a typo would only show up at runtime. The scaling and the `InputPercent`/min-max handling stay as they are, and only the source of each offset changes.

The same substitution has to happen in the trend channel texts and the schema values, which also read `de`, `hv`, `gW`, `Dev` and `Det`. Every remaining user of `tpid::CHN`, `EY1`…`EY3`, `UH` and `UC` has to move to the new `kControlCHN`, `kDetEY`, `kStatusUH` and `kStatusUC` masks, and so does any code that used the removed `Size` constants. The header now needs `<span>`, `<string_view>` and the structure header. I also need to confirm that `plc::GetReal` and `GetInt16` use the same byte order as the old decoders. If they differ, every value changes.

A test should feed known T_PID and _TPIDA_ images and check that the printed view and the schema texts show the same numbers as before: pv, sp, mv, MAN, k and ti, then Input1, ConW, Output, PBnd/10 and Ti/10. It should also assert that each old literal offset equals the looked-up one and each old mask equals the derived mask.